The main window can read the sensor, chart its readings and log them to a file, but it cannot send those readings anywhere else. We want the readings published live to an MQTT broker, so that other systems can follow the measurements while they happen. The user should be able to switch publishing on and set it up from the Comms menu. The status bar should show the publishing state, including when the broker cannot be reached. A slow or missing broker must never stall acquisition. The window should also say "offline" cleanly when it closes.

At present the main form header declares three timers (displays, graphics, log), a log writer, an acquisition object that owns the sensor, and two status bar panels. StatusPanelText only covers panels 0 and 1. Nothing on the form represents an outbound feed. The publisher class itself (with start, publish, setOutage, stop and status reporting) lives in its own header, and it queues readings on its own thread. So the form's work is to own one publisher, drive it on a timer, and mirror its state in the UI.

I'll forward-declare TPublisher and hold it in a unique_ptr next to FLogFile. I'll add FPublishTimer beside the other timers and widen FStatusPanels to three entries. Panel 2 carries the publishing text. I'll add two slots: CommsPublishingItemClick for the dialog and PublishTimerTimer for the periodic publish. The logic goes into private helpers in a separate source file, so the main form file doesn't keep growing. setupPublishing creates the menu item, panel and timer. startPublishing builds a publisher from the stored settings. stopPublishing tears it down. publishingRunChanged(running, outage) lets the timer follow the run, and showPublishingStatus refreshes the panel.

A timer of its own, rather than piggybacking on the log timer, keeps the publish interval independent of the logging interval. The run hooks must tell a plain stop apart from a sensor timeout. In sensorTimedOut, StopAcquisition already reports publishingRunChanged(false, false), so a second call with outage true must set the "timeout" state and not be undone. In FormDestroy the publisher should be reset after the timers stop, so "offline" gets its short wait for acknowledgement.

I'll add the accessors PublishTimer() and Publisher() for tests. A test should point the settings at a closed local port and check three things. First, panel 2 reports the refused connection. Second, readings accumulate as waiting. Third, panels 0 and 1 and the acquisition timers carry on untouched.